Converting an image can produce a file larger than the source, and nothing reports the sizes or stops it. Users want a "never larger" option that keeps the original bytes when that is what they would get anyway, and otherwise writes nothing. They also want the reason for a skip recorded and shown with each file's source and output sizes.

Today the `Converted` struct returned by `convertFileDetailed` carries only the output path, whether the output is the source's own bytes (`lossless`), and `overBudget`. Once the encoder runs, the bytes are written whatever their size, and nobody learns how they compare to the source. To support `NeverLarger`, the caller needs to tell three outcomes apart: a normal write, a case where the source's bytes were written instead, and a case where nothing was written.

I'll add `sourceSize`, `outputSize`, `keptOriginal` and a `skipped` reason string. I'm using a text reason rather than a bare flag because skips have different causes, such as the source being in another format, and the user should see which one applied. When a file is skipped, `output` stays empty and `outputSize` holds the encoded size, so the UI can still show how much larger it would have been. The `Result` record needs matching fields and JSON keys. A test should pin down the key order and confirm that older records still read with default values.